The civil calculation input stores the interest-rate unit and the simple-versus-compound choice as bare integers. The meaning of 0, 1 and -1 lives only in comments. The engine compares against literal 1, and a typo or a swapped field would compile silently. Both fields should carry named, typed values so that callers, the engine and the tests read clearly and are checked by the compiler.

Today `EntradaCalculoCivil::unidadeTaxa` is an int holding the `cbxtaxajuros` item index. Its comment says 0 is month, 1 year, 2 half-year, 3 quarter and -1 none. `tipoJuros` is an int where 0 is simple and 1 is compound. `CivilEngine::Executa` chooses compound interest with `tipoJuros == 1`, and `calculaJuros` picks annual pro-rata periods with `k == 1`. Nothing stops someone from assigning a unit to the interest kind. I want scoped enums instead. The unit type needs Nenhuma, Mes and Ano values, and I'll check whether it already exists or needs defining with values that match those indexes, including -1. I'll add a `TipoJuros` enum class with `Simples = 0` and `Compostos = 1`, matching the radio group order.

The two windows then cast `cbxtaxajuros->currentIndex()` to the unit type. That cast only works if the enum values equal the combo indexes, so -1 must map to "none". The engine's comparisons become `TipoJuros::Compostos` and `UnidadeTaxa::Ano`. Tests that set literals switch to the named values. The parametrized cases keep their int tables and cast them. The existing expectations, such as annual plus compound from the window state, should still pass and show that the mapping held.